When the scheme editor dialog's action reads config.mdb and the read fails, the error escapes the action. The user is never told what went wrong, and the dialog is not refreshed. Instead, the user should see a message explaining the failure, and the dialog should go on showing what it still holds.

Today SchemeEditorDialog::act fetches the interaction with m_ui(), runs the step, and then calls showState(). A step that reads config.mdb can probably throw DatabaseError. When it does, the exception leaves act before showState() runs, so the navigation position and fields stay stale, and nobody tells the user anything. The cause is that act has no handler. Every button goes through act, so act is the one place to catch the error, rather than guarding each step on its own. I catch DatabaseError only, pass its text() to ui.info, and let showState() run after the try block whether or not the step failed. Other exceptions still propagate as before.

This needs the Interaction and DatabaseError headers. A test should make config.mdb unreadable, press a navigation button, and pin down two things: exactly one info message carries the error text, and the position label still reflects the rows that are loaded.